Several test suites repeat the same setup before any test runs: a temporary folder, a copy of the palette, making it the working folder, installing font substitutes. Each suite's copy can drift from the others. New tests for export and memory need the same setup, so it should live in one shared place.

TestRender::initTestCase does four things in turn. It checks that m_dir is valid. It copies MERLADO_PALETTE into the folder as "pruebas.pal". It calls QDir::setCurrent on that folder. Then it calls delgraph::InstallFontSubstitutes. TestSoak has the same four steps word for word. The new export and memory tests would need them too. I'm moving this into one helper in tests/palettefolder.h that takes the QTemporaryDir and returns a bool, so each suite's setup becomes a single QVERIFY(EnterPaletteFolder(m_dir)).

Returning a bool, and not failing inside the helper, keeps QVERIFY at the call site. That way the failure is reported against the suite that called it. The helper has to keep the order of the current steps. The palette must be in place before the folder becomes current, and font substitutes must be installed before any form is built. Its first check should fail if the folder is invalid, as the old first check did. It should also fail if the copy fails, for example because the file already exists. After this, the existing render and soak suites should pass unchanged. The delgraph/fonts.h include in this file may now be unused, but it can stay for now.